When the simulated target or broker returns an error, a host or demo log shows only a bare number such as -63012. Someone reading that log has to look the code up in the header by hand. The library can already name its own statuses, but anything from the simulator or broker comes back under one generic "from below" label. I want the simulator's public header to give a readable name for every status the simulator, the broker and the lower library's interface can return. Statuses it does not know should be reported as unknown, so callers can fall back to the library's text. This must not add an export to the simulator.

Today the simulator header defines its statuses only as macros, from ViDazoSim_StatusInvalidSession at -63001 to ViDazoSim_StatusPatternMismatch at -63016. The broker's statuses are in its own simulator header. The two lower-library codes, ViDazoDll_StatusFifoTimeout and ViDazoDll_StatusAcquireTimedOut, come from ViDazoDll.h. Nothing turns any of these numbers into text. The demo prints the raw value, and in one place it hardcodes "(regions outstanding)" next to a status it checks only afterwards. ViDazoHx_StatusText names the library's own codes. For anything else it gives a generic string, "error from the lower library, broker or host", because the library cannot know the simulator's numbering.

I could add a naming function to the library. But the library should not depend on simulator or broker headers, so the names belong with the simulator. An exported function in the simulator would change its export table and force every consumer to link it. A static inline function in the header needs no export and works wherever the header is included, which suits a test double. Its switch uses the existing macros, so there are no literal numbers to keep in sync. To name broker codes, the header has to include VoKelSrv/VoKelSrvSim.h. That header should be reachable on every consumer's include path, and this still needs a check.

Inline is the awkward part in C. C99 and C++ have it, and GNU-compatible compilers accept __inline__ even in C89 mode. A plain C89 compiler has neither. So I define a VIDAZOSIM_STATUS_TEXT_INLINE macro only where inline is available, and the function is simply absent elsewhere. Such consumers lose nothing they have today.

Several choices are about return values. It returns "Success" for 0 so a caller can print any status without a special case. It returns NULL for any status it does not own, which lets a caller try this function first and fall back to ViDazoHx_StatusText. Broker names get a "Broker" prefix, because both the simulator and the broker have an UnknownFunction status, and shared names would mislabel logs. Each name is the macro name without its prefix, with "Broker" added for broker codes, so it is easy to grep.

Elsewhere, the demo gets a small helper that asks the simulator first and falls back to the library. Its failure messages then print the names of both the actual and the expected status, and the hardcoded close text becomes the real name.

The test should walk the whole simulator range and the whole broker range, from the first constant down to the last. Every code must get a non-null name, no name may repeat, and the value one below each range must give NULL. That catches a status added without a case. A library status such as StatusMemoryFull should also give NULL, to prove the function leaves the library's codes alone. Next to that, the library's own text function deserves the same uniqueness check, plus checks that out-of-range negatives get the "from below" text and positives get the warning text.